Text that comes from a server, such as error replies, is printed to the terminal exactly as received. Control characters, escape sequences, bidirectional override marks and invalid UTF-8 can then garble or disguise what the user reads. Such characters should appear as visible escapes, while ordinary text and valid JSON keep their meaning.

Today the only helper for showing outside text is `quote`, and it is meant for user-supplied values. Server text has nothing comparable, so whatever bytes a reply holds reach the screen unchanged. I want a separate function that walks the string one UTF-8 sequence at a time using `utf8_char_len`. A C0 byte, or a byte that starts no valid sequence, becomes `\x` followed by two hex digits, and the walk moves on by one byte. Otherwise I decode the code point, masking the lead byte with `0x7f >> n`. DEL, C1 (U+0080–U+009F) and the bidi ranges U+202A–U+202E and U+2066–U+2069 become `\u` with four hex digits, and everything else is copied as is. I use these forms rather than `quote`'s because valid JSON never holds raw C0, and `\uXXXX` is JSON's own escape, so a JSON body keeps the same value. C1 only shows up after decoding, since it arrives as two-byte sequences.

Next I need to find the places that print reply text, such as `describe`, and route them through this function. Tests should cover ESC as `\x1b`, newline as `\x0a`, a lone 0xff as `\xff`, DEL as `\u007f`, and U+202E as `\u202e`. They should also check that accented letters pass unchanged and that escaped JSON parses to the same value.